The stored-date parser rejects text shorter than ten characters with a separate length check up front. That check duplicates what the per-field checks already ensure and hides why each character read stays in range. I want it simplified, with unchanged results for every input.

Today serialFromStored first rejects any text with size below 10. It then reads a four-digit year, a '-' at index 4, a two-digit month, a '-' at index 7 and a two-digit day. The length test is redundant only if digitsAt fails whenever its digit range runs past the end of the string, so I still need to confirm that in digitsAt. If it holds, each separator read at index 4 or 7 happens only after the digits before it were found. At worst the read lands on index size(), which std::string guarantees is a terminating zero, and that fails the '-' comparison. I drop the length test rather than keep both, because two guards suggest the reads depend on the magic 10. A short comment records the real reason the indexing is valid.

The edge cases are the truncated inputs. "2024" reads the zero at index 4. "2024-01" reads it at index 7. "2024-01-0" has to fail inside digitsAt. A test should feed every prefix of a valid date, from empty to nine characters, and expect nullopt. It should also check that exactly ten characters still parse as a date-only serial.